Long preset names in the page dimensions "Quick select" list are cut off at the list's edge, so users can't tell similar presets apart. Every name should show in full for every design type and unit, wrapping onto a second line if it has to, with the full name also shown on hover.

Right now buildDimensions creates the quickSelect QListWidget with only a minimum height of 110. The default view elides text that doesn't fit, and it can scroll sideways. fill() clears the list and adds page::presetList(type_, unit), so a long name ends up truncated. The simplest fix is to configure the view itself. I'll turn on word wrap, set the elide mode to Qt::ElideNone, switch the horizontal scroll bar off so rows are sized to the viewport width, and set the resize mode to QListView::Adjust so rows are laid out again when the panel resizes. I'm doing this rather than widening the panel or shortening the names, because the preset names probably come from shared data used elsewhere. In fill(), after the items are added, I'll give each item a tool tip equal to its text. That way the whole name is still reachable if a row ends up tight. This needs to happen on every refill, because clear() throws away the items.

The test should walk every design type and every unit. For each row it checks three things: the item's rect stays inside the viewport width, the row height covers the wrapped text height measured with TextWordWrap, and the tool tip matches the text. It should also confirm that at least some rows were checked, so it can't pass on an empty list.